Saving edited dBase records now encodes many more field values, and every character goes through the code-page lookup, even plain ASCII that makes up most text. Encoding should be faster for typical text with identical output. The codec's unused per-byte character accessor should also go.

Right now TextCodec::encodeSingleByte looks up every UTF-16 unit in the toByte hash, and only then falls back to its failure handling. With the table now building whole records through setField and writeRecordBytes, this lookup runs for every character of every field. Below 0x80 the code page should map a character to the byte with the same value, so the lookup is wasted there. I'll add a direct branch for c < 0x80 that stores the byte and moves on. I need to confirm that the table's toChar really is the identity over that range. If it is not, this branch would change the output and the fast path would be wrong. I'm keeping the hash for everything else rather than building a 64K array, because the hash already handles the rare non-ASCII case well.

singleByteChar has no remaining callers, as far as I can tell, so I'm removing it from the header and from the source. That needs a project-wide search before I delete it. Tests should check that pure ASCII encodes byte for byte with ok true. They should also check that mixed text still maps non-ASCII characters through the table, and that an unmappable character still clears ok as it did before.